When the graph overview window is active, keyboard input does nothing. The overview is just a shrunk view of the graph, so keys typed while it has focus should act as they would with the graph window active, handled by the graph's owner. Users who open the overview and then press keys expect the same key commands to keep working.

Right now overview_proc handles only WM_PAINT and WM_CLOSE and passes everything else to WinDefWindowProc, so a WM_CHAR on the overview client is dropped. The graph control that owns the overview is found through control_of_client() under graph_lock(). WM_CLOSE does that lookup inline. I need the same lookup for key messages, so I'll pull it into a small control_of(client) helper that takes the lock, finds the entry and returns 0 if there is none. WM_CLOSE then becomes a one-line call. The lock is released before any message is sent, which matters because the control's handling could itself need graph_lock.

For WM_CHAR I send the message on to the control with WinSendMsg, passing mp1 and mp2 unchanged, and return its result. That way the control's existing key path, and whatever it passes up to its owner, handles the key, and I don't copy any key rules into the overview. If no control is mapped, which can probably happen during teardown, the message falls through to WinDefWindowProc. I'll also note in the header comment that keys typed in the overview go to the control. A test should activate the overview, type a key the graph handles, such as an arrow, and check that it has the same effect as typing it into the graph window.